Today the status command can hang or say nothing useful when the host is busy. A host that accepts the link but never answers "status" leaves the command waiting with no notice and no timeout. In JSON mode a busy host gives no JSON output at all. Status should show the waiting notice, give up within the same patience as connecting does, and in JSON report the host as running, with the holder's pid when known, plus the error.

Right now queryStatus only hands its timings and onWaiting to ControlLink::connect. Once the link is up, the "status" request runs with no bound, so a host that takes the connection and then stalls blocks the command for good, and the notice never appears. I want the notice and the patience to cover the whole query. The deadline is measured from the start of the query, not from when connect returns. The "said" flag is shared, so the notice prints at most once, whether it fires during connect or during the request. When time runs out during the request, the query throws HostNotAnswering just as connect does. Callers already catch that exception, so no new failure path is needed.

To carry the pid, HostNotAnswering gets an optional pid_t. It is optional because the lock can be held by a host that has not yet written its pid, or whose write failed. That makes the pid best effort, never required. The notice helper moves into the header as waitingNotice so the command file and the link code share one definition. statusCommand's JSON branch then prints an object with running set to true, status null, pid or null, and the error code and message.

Tests should pin down four things: a stalled status request times out with HostNotAnswering, the notice fires only once, the pid appears when the holder wrote it, and the pid comes out null when the lock file is empty.